The test sources have drifted from the project's formatting style. Some lines run past the column limit, and braced initializer lists like QList<int>{0, 8192} are written without a space before the brace, while the configured style puts one there. Include blocks are ordered by hand, so system headers such as <cmath> sometimes sit in their own group after the Qt headers. Running the formatter over these files today produces a noisy diff. I want the tests brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In the PCM format test, <cmath> sits in a separate block after <QtEndian> and <QtTest>. The sine-generation line in the level-estimate test runs well past the column limit. The initializer lists in the downmix, quantize, int16-scaling and planar-channel tests are written as QList<int>{...}. The formatter's configuration probably puts a space before a braced list and merges angle-bracket includes into one sorted group. The same patterns show up across the other test files: the fake clock tests, the transcript export tests, the clock test-support header and the startup resource scan test. So this is a tree-wide pass to match the formatter, not a fix to a single file.

I'll take the formatter's output as it comes rather than hand-tune it. With hand edits, the next run of the tool would just undo them. That means <cmath> joins the <QtEndian>/<QtTest> block and ends up first, since the ordering appears to be case-insensitive. In another header, <chrono> and <optional> end up before <QList>/<QPointer> by the same rule. The long std::sin expression wraps inside static_cast<float>(. The "// left" comment loses its extra alignment space. Every Type{...} becomes Type {...}, including the parenthesised forms inside QCOMPARE, where the parentheses must stay so the macro sees the commas correctly.

Include reordering is the one place where formatting could change meaning. It only matters if a header depends on something included before it. Here <cmath> now comes ahead of the Qt headers and the project's own headers still come first, so nothing that used to be visible early is lost. I should still build each touched target to confirm. M_PI is used in this file, and I should check it still resolves the same way after <cmath> moves. The wrapped string literal in the startup test is split by adjacent-literal concatenation, so the compared log text must stay byte-identical, including the space before "build=42".

No new tests are needed, because behaviour doesn't change. The existing tests serve as the check: the sine level tolerance, the downmix expectations and the quantization table should all pass unchanged. The real guard against drifting again is running the formatter in check mode over the test tree, which should report no differences once this pass is done.